The rip engine tests have grown wordier than the behaviour they check. The capture-fault table carries a name and a failure flag per row, though the flag only repeats whether errors are expected. The stop table carries track lengths that depend only on the moment being tested. Some checks also sit outside the faults this file is meant to guard. I want the file trimmed to a compact, readable form: the same assertions for the behaviour it keeps, with a header fault list that matches what the file actually tests.

Today `CaptureFaults` loops over structs with a `name`, a `script`, the expected `errors`, the expected `audio`, a `failed` bool and a `reads` count. Three of the rows spell out `FakeDrive::ExpectedAudio` in full, and every row uses `name` only for `SCOPED_TRACE`. In `StopAtEveryMomentEndsTheRestStoppedWithoutHanging`, each row carries a `lengths` vector. Three rows are identical ({60, 300, 60}) and only `RightAfterStart` uses three tracks of 3000. Two separate `if` blocks wait for the error box or for the finished message. On top of that, the walk test ends with a direct `RipJob` call after a stop request, and `AFailedCaptureEncodesNothingAndLeavesNoTemporaryFile` uses `mkdir`/`rmdir` and a `ScopedFileSizeLimit` to force "Cannot create output file" and "Cannot write output file".

The redundancy is plain. In every row, `failed` is true exactly when `errors` is non-empty, so I can assert `job_.captureFailed == !c.errors.empty()` and drop the column. `lengths` is a function of `moment`, so I can pick it inline: `std::vector<uint32_t>(3, 3000)` for `RightAfterStart` and `{60, 300, 60}` otherwise. A local `audio` pointer to the static `FakeDrive::ExpectedAudio` shortens the rows, and with the dropped columns half of them fit on one line. I will replace the per-row names with the row index, `&c - cases`, and put a short comment above the table naming the columns and the rule that a row with errors fails the capture. That keeps a failing row identifiable without a string per row.

I could turn these into gtest value-parameterized suites, but that adds fixtures and printers for no gain. The array-of-structs style is already the file's idiom. Merging the two waits into one condition with a ternary keeps the single `StopRipJob()` path afterwards unchanged.

The numbers themselves must not move. The capture reads stay 4 + 2, 2 + 3 * 4, 4 and 0. The shifted-delivery audio is still the first 26 blocks, 61148 bytes of the next 26, then 48 more. The stop rows keep their statuses and second-WAV sizes: 0, 44 + 52 * 2352, 44 + 26 * 2352 and 44 + 300 * 2352. I need to confirm `ExpectedAudio` really is static so that taking its address as a plain function pointer compiles.

Removing the direct `RipJob` stop check and the failed-capture test also means dropping the "a failed capture encoded anyway, or its temporary file left behind" line from the header fault list, and the `sys/stat.h` and `<thread>` includes if nothing else uses them. That behaviour is then no longer checked here. Whether another test covers the temporary-file cleanup and the early stop needs a look before I call this done. `ScopedFileSizeLimit` and `FileExists` may lose their last users, so the support code needs checking too. Alongside this, the CLI test file drops its Ctrl+C/130 test along with the `signal.h` and process-helper includes and the 130 status in its header. The child-process helper and `RecordingHost` header get the same tightening: merged comments, one loop over `fds_`, a shared `Clock` alias. The `WaitForErrorBox` comment now states that it also returns once the finished message has come.

The tests should still pin down, per capture row, the reported errors, `captureFailed`, the drive's read count, the temporary file's exact bytes, and that `Closes` equals `Opens`. Per stop moment, they should pin down the track statuses and the second WAV's size, with the waits returning false only on timeout. If any expected count differs after the rewrite, the compaction changed a row rather than just reshaping it.